The 3D rasteriser depends on the presenter's display options. It includes the presenter's header, and every target carries the whole options struct, even the texture-enhancement flag it never reads. This dependency points the wrong way. It also forces every caller and test to spell out an enhancement flag that means nothing to the rasteriser.

The rasteriser should own just the settings it uses: outline thickness, texture filtering and smooth toon. The presenter's options should still carry those settings, along with its own enhancement flag.

Right now `read_frame_state`, `new_target`, `FrameState` and `RasterTarget` all take or hold a `present::DisplayOptions`. That struct has four fields: outline thickness, texture filtering, smooth toon and `enhanced_textures`. The rasteriser reads only the first three. The fourth is about texture, background and sprite enhancement, which belongs to the presenter.

I'll define a small options struct inside raster3d. It gets the same three fields with the same defaults, a defaulted `operator==`, and no present include. Then `present::DisplayOptions` inherits from it and adds `enhanced_textures`. The presenter can keep passing its own options wherever the raster type is expected, because a const reference to the base binds directly to its base subobject. That keeps the GPU renderer path intact, though its uses still need a check.

I prefer this over duplicating the fields in both structs, since duplication would need manual copying and risks drift. The presenter header now includes raster3d's header instead of the reverse, so no include cycle remains. `DisplayOptions` becomes an aggregate with a base, so brace initialisation nests the base. Positional initialisers like `{2, true, true, false}` in tests must become three-field raster options. The capture path and `render_native_picture`, which default-construct the options, switch to the new type.

The tests should pin down a few things. The golden scenes at 512x384 with thickness 2, filtering and smooth toon should render unchanged. Banded and whole renders should still give identical bytes. Equality on the derived struct should still compare all four fields.